The private helpers InsertedRowsPlace and OpenPastedRows take a plain int for a display row. That makes it easy to hand them a stored-row index, or some other integer, and get silently wrong placement when hidden rows are present. Their signatures should state that they expect a display row, so the compiler catches such mix-ups.

The grid already separates stored rows, TRealRow, from display rows, TDisplRow. Yet InsertedRowsPlace(int) and OpenPastedRows(int, int) take a bare int for the row, although each means a display row. InsertedRowsPlace passes its argument to RowInsertPlace and converts the result with DisplToRealRow. OpenPastedRows hands the same row to InsertRows. If a stored index slipped into either one, rows would open in the wrong place once rows are hidden, and nothing would complain. I am changing both parameters to TDisplRow. That keeps the public InsertRows(int, ...) untouched for outside callers.

Internally, the helpers unwrap with Index() wherever they meet int-based APIs: RowInsertPlace and InsertRows. Every caller holding a plain int now wraps its argument explicitly. InsertRows builds a TDisplRow from its RowIndex, and PasteTextAt and PasteFromClipboardAt wrap row and ARow. I still need to look for any other callers of these two helpers. Behaviour must not change. A test should check that pasting with paInsert over a grid with hidden rows still opens the rows at the same stored position. It should also check that undo registers the same row numbers as before.